Converting a database takes longer than it needs to, and too much of that time goes into building the index that looks up relations by group. A group holds only a few rows. The conversion should finish sooner, and lookups by group should still be quick.

Right now the RelationGroup index on RELATIONS covers three columns: REFERENCE_SET, FAMILY and COMPANY. A group only has a handful of rows, so REFERENCE_SET alone narrows a lookup to almost nothing, and the two trailing columns add little. They do add build cost during conversion, because each entry is wider and the sort compares more. I'm cutting the index down to REFERENCE_SET and adding a comment so nobody widens it again. I'm not dropping the index, since lookups by group still need it. I'm also leaving RelationCompany and RelationFamily as they are, because those keys probably match many rows and benefit from the extra columns. I should still check whether any query filters or orders on REFERENCE_SET together with FAMILY or COMPANY and leaned on the wider index to avoid a sort.

Since the conversion gets shorter, the conversion-wait test needs to tolerate fewer timer looks. Right now it skips the first 8 looks before it checks the loading window, and it requires at least 20 looks. Instead it should start checking from the first look where the loading window is visible. It should then require that the window appeared at all and stayed visible with its bar, and it should accept a lower look count.